The project has two searches that close a bracket around a root, and they work differently. The IRR search has its own careful closer. The tariff solve only bisects between the last tariff that was too low and the first that was too high, and every candidate costs full project recalculations. This is slow and its behaviour is inconsistent with the IRR search. I want both searches to close their brackets the same way and to spend fewer recalculations. The IRR search's results, tolerance handling and evaluation budget should stay as they are today.

Today `Refine` in the IRR search does all the work itself. It returns an end whose gap is exactly 0. It stops on the `FTolerance` width by interpolating and clamping into the bracket through the private `Interpolate` helper, and it returns nullopt once `Exhausted()` reports the budget is spent. Each step takes the regula falsi point, falls back to the midpoint when that point lies outside the bracket, and keeps it at least `FTolerance / 2` from either end. If `Eval` cannot give an IRR there, it tries the midpoint once. The Illinois halving depends on which end stayed twice. None of this is specific to IRR, and the tariff solver's bisection needs the same thing.

My plan is to move this logic into a shared bracketed solver, `SolveBracketed` in engine/uBracketSolver.h. The caller's specifics go in through a `TBracketRules` value: the width comes from `FTolerance` and the stop condition from our `Exhausted()`. `Refine` then passes `Eval` as the function and becomes a thin wrapper, and `Interpolate` is no longer needed here. I prefer this to copying the loop into the tariff solver, because two copies of the nudging and failed-evaluation rules would drift apart. The shared solver has to keep every behaviour listed above, or the IRR results shift. In particular, an end with a zero gap must still be returned, and a run out of budget must still give nullopt.

Other places have to follow. The IRR search header says it uses Illinois regula falsi, so it should point to the shared solver instead. The tariff solve wraps each candidate's passes in a function that returns nullopt once the run has stopped. Its tests can then pin the exact candidates only up to the bracket. After that, they should check that every candidate lies strictly between the highest tariff found too low and the lowest found too high, and that the search ends when the NPV rounds to 0.00. The IRR tests should still pass unchanged.